Turning an engine bitmap into a QImage is only possible inside the preview window's source file, yet other GUI code, probably the main window now that it paints more than a plain face, needs the same conversion. It should be callable from elsewhere, not copied.

Today BitmapToImage sits inside the anonymous namespace next to BitmapView and ThreeThreeTwoToImage. It switches on Bitmap.BitsPixel(), with a case for 8 bits, and by default converts a BitmapView to Format_RGB32. The conversion already works; it just has internal linkage. I could duplicate it or expose the helpers as well. Instead I close the namespace right before BitmapToImage, so the helpers stay private and only the one entry point leaves the file. Its comment moves into the header beside the declaration, after TPreviewForm. The switch and its per-depth behaviour stay as they are.

Other code calling it still needs a look, probably the main window's painting. The tests change with it: the main window test no longer calls the window empty and resizes it to 1000 by 640. The screenshot test compares the screen with mainfrm.grab() at a point in the caption bar instead of the palette's window colour. A direct test of BitmapToImage across bit depths, pinning size and pixels, would also be worthwhile.